The slice-tools test file holds all of its own setup for exercising the slice-generator dialog. That covers creating and tearing down the main form with stdout captured, building a gold unit cell and a 27-atom silicon grid sample, and scripting the modal `Tslic_gen` dialog. Other slice-generator tests need exactly the same scaffolding. Keeping it private to this file means copying it or letting the copies drift apart. I want this common setup to be shareable across test files. These tests should keep behaving exactly as they do now, and each file should keep only what is specific to it.

The `SliceTools` fixture currently derives straight from `::testing::Test` and carries everything itself. An `atom_at` helper in an anonymous namespace builds atoms with a symbol, coordinates and `dw` of 0.5. `SetUp` sets `cmdline_image().argc` to 1, starts capturing stdout and creates a `TForm1` assigned to the global `Form1`. `TearDown` collects the output, prints about 600 characters around each "Failure" when the test failed, frees the form and clears `Form1`. The fixture also has `gold_cell` (four Au atoms in an fcc basis with lattice constant 4.07825, resliced into 2) and `grid_sample` (Si atoms at 1, 3 and 5 Å in a 6 Å box, resliced into 3). Finally there is `run`, which answers the `slic_gen` modal and then calls `slicegen1Click`, plus the members `a`, `form` and `output`.

None of this is specific to these tests except `answer_quest` and `atoms()`, which are small convenience helpers. I plan to move the generic parts into a shared fixture header under the tests' mainwindow directory. That header will define a base class, `SliceGeneratorTest`, inside a `slice_generator_test` namespace, together with `atom_at`. `SliceTools` will then inherit from it and pull the namespace in with a using-directive. I prefer a base class over free functions because the helpers rely on the `form` member and on the SetUp/TearDown lifecycle. Inheritance keeps the existing test bodies unchanged, since they can still refer to `form`, `a`, `gold_cell()`, `grid_sample()` and `run()` directly. `answer_quest` and `atoms()` stay in this file for now. `answer_quest` depends on `Tquest_form`, which other users may not need, although moving it later is possible.

Some details have to match for this to work. The base members must be protected, or at least reachable from derived classes, so `form`, `a` and `output` resolve without qualification. `run` needs `std::function` and `mt::respond_modal`, so the new header must include the same headers and probably define or use the `mt` alias itself. The anonymous namespace in this file will end up empty apart from `SliceTools`, which is harmless. The new header also has to be added to the build's test sources or include paths wherever that applies. That still needs a look.

There is no new behaviour to test. The existing `SliceTools` cases, starting with `RescaleAndShear`, should pass unchanged. That would show the inherited setup, the captured output and the sample builders behave as they did before. A second test file using the base fixture would confirm it can be reused on its own.